The `core/` directory mixes two kinds of headers. Some are basic utilities such as errors, bytes, time and paths. Others are record and JSON serialization. This header also keeps its own copies of the command-name constants. Split `core/` so each kind has a clear home, and share the command names from one place rather than keeping them here.

At present this header pulls `core/error.hpp` and `core/records.hpp`. It also defines the command name constants `commandVerify`, `commandStatus`, `commandPlan`, `commandInstall` and `commandCleanup` next to the planning reasons. Those names are command vocabulary, not planning vocabulary, so they belong with other command handling. I'm moving them to a shared command header under `base/` and including it here. Keeping them local would leave planning as the owner of names that other code probably needs. The reason constants such as `reasonActiveAbsent` stay here because they describe planning outcomes.

The wider reorganisation is a rename. Utilities move to `base/` (error, bytes, codes, time, path, scope, vocabulary, and options, which becomes `command_line`). Record code moves to `record/` (records becomes `shared_records`, record becomes `field_table`, plus the JSON reader and writer). Every includer needs its paths updated, including the tests and fuzz targets. Anything that used the command constants through this header must now reach them by the new include, which still needs a check. A clean build is the main test. The existing vocabulary round-trip tests should pass with only their include paths changed.